When a label job prints from an address list, the printer's job log never says which contacts had addresses left out or which were squeezed to fit the label. tgmerge reports both on standard error, so people who use the printer lose that feedback and cannot tell which labels to check by hand. The job log should list these contacts the way tgmerge names them, once per printed job and not again when the jobs page redraws the job. Letters should also be treated as posted from the server's own country, which is tgmerge's default.

Today `LabelDocument::read_list` fills the merge choice from job settings: lines, copies field, every-address, translit and cut. It never sets a home country, so the list probably formats every address as if it were foreign, or with no country at all, unlike tgmerge. I set `choice.home_country` from `home_country_of_locale()` in the postal-format header, since tgmerge's default is the locale's country. In `choose_labels` the `AddressList` is built and the labels are counted, but whatever it gathers about fitted contacts and left-out addresses is dropped. I log it there, right after the zero-labels check, so a list that throws as unprintable logs nothing.

The log calls need the job, so `LabelSettings` exposes `job()`, which is null for the print page's choice. The same document code probably runs when the jobs page draws a job, and I don't want that to log a second time. So I log only when the job exists and its state is `IPP_JSTATE_PROCESSING`. I prefer this over adding a flag to `choose_labels`, because every caller would have to pass the flag and the job's state already tells me whether this is the real print. The list seems to keep only some names in `left_out()` and `fitted()` while counting them all in `left_out_count()` and `fitted_count()`. So I log each kept name, and then one "And %ld more" line when the count exceeds the kept size, with the difference worked out as a long.

A test should check four things. A processing job with one left-out contact and one fitted contact logs both lines, with the names tgmerge would print. When the counts exceed the kept names, one "more" line appears with the right number. Drawing the same job with no job, or in another state, logs nothing. And with no country in an address, the label follows the locale's home country.